Across the kxclib client sources, each file opens with a long list of using-declarations that pull kxproto and kxlib names into the namespace. Many of them name types used once, sometimes only inside a single function. These lists hide where each type comes from and keep growing with every new request type. I want the alias lists trimmed so that a reader can see the origin of a one-off type at the point where it is used. Behaviour must stay exactly the same.

In this changes file, ChangeQueryRequest and PendingQueryRequest are each used once, to build the request in changelist_query and in pendinglist_query_detail. KxMsg is used only inside the ok_detail template. Each of them still has its own using-declaration at the top of kxclib. The names that recur through the file are Result, Code, ChangeRequest, ChangeInfo, ChangeFileInfo and PendingFileInfo, and those aliases earn their place. I keep those and spell the three single-use names as kxproto::KxMsg, kxproto::ChangeQueryRequest and kxproto::PendingQueryRequest where they appear.

I apply the same rule to the other client files: info, find, history, user, privilege, group, lock and the shared helper file with make_header and expect. In each one, an alias for a single-use type gives way to its qualified name. I am not going to remove every alias, because qualifying Result or Code on every signature would add noise without making anything clearer. This is a spelling change only, so no test needs to pin new behaviour. I still need to build every file to confirm that no remaining unqualified use depended on an alias I dropped, in particular any other spot where KxMsg or MsgKind might appear. I also need to check that the designated initializers still compile against the qualified types.